The Play & Solve page ignores several user settings. Its grid takes only the ruler setting from Options. The grid's font sizes do not follow a change of screen size. The level label cannot be updated from the Options page. Level names always appear in English, even when another language is in force. The page should show the grid the way the Options page sets it, at the current screen scale, with the level caption in the user's language.

Today SyncGrid copies GridWidget->Look() and sets only ShowRuler from the soRuler bit of Form.Shared.Options.SolveOptions. Every other option is left out, and the screen layout is never consulted. The Enter & Design binding builds its grid look the same piecemeal way, reading ShowRuler and ContrastPuzzle itself. Rather than copy more fields by hand in both places, I'll use a shared WithOptions helper from TGridOptions.h. It takes the widget's look, the options and Form.ScreenLayout. Play & Solve then only sets DisplaySet, PictureSet and the icon list on top. The design page keeps its carving overrides, and those now build on the helper's ShowRuler and ContrastPuzzle.

For rescaling I'll add a Rescale override that repaints the grid inside Run, since the font sizes depend on the layout. The Options page needs a way to push the level into the caption, so Request gains a ShowLevel branch. That branch calls SetLevelCaption with the translated "Level" (tag 570) followed by OptionsLevelText(request.Number). TPageRequest needs the new ShowLevel kind. OptionsLevelText should translate through tags 861 + level, with LevelName as the English fallback. Out-of-range levels still give an empty string. Tests should check three things. After a screen-size change and Rescale, the grid look follows the layout. A ShowLevel request sets the caption. Under a loaded language, the level name is translated.